The Atom reader treats an "<entry>" that appears inside an XML comment or a CDATA section as a real entry, which inflates the entry count and produces wrong titles. Comments and CDATA content should be read as plain text. The CDATA markers should not appear in values, as is already the case for RSS.

Today the Atom reader gets the same prepared text as RSS, and that text has already had its CDATA markers replaced. Once that happens, the reader can no longer tell where a section begins or ends, so an element written inside one is found by the plain tag search. A comment such as "9 additional <entry> elements" becomes an entry, and the title of a real entry that holds "<entry>" in CDATA gets cut apart. I plan to prepare the text a second time with the markers kept, and only when no RSS item was found and an "<entry" or ":entry" is present. The reader will then skip matches that fall inside a comment or CDATA span, and drop the markers from the values.

There are edge cases. An opener with no closer should stay plain text, not swallow the rest of the feed. StripTags may eat the "]" of "]]>" after "</a>". When that happens, one lost end must not merge with the next section and hide the entries after it. The tests in this file should cover each of these cases with exact counts and first titles.